The test suite has grown the same small helpers in several places. The PostgreSQL tests keep their own copies of the helpers that list one column's texts from records read and fetch a table's first record. Another test file has its own "error message of this call" helper. Two screen test files each write records through an identical cursor loop. The private-server wrapper used by the crash and restart tests is also heavier than its job needs. I want each helper to live once where every test can reach it, and the server wrapper made leaner, with no change in what any test checks.

This PostgreSQL test file defines `texts` and `onlyRecord` in its anonymous namespace. Those are general helpers over `StoredRecord` and `EngineTable`, and other test files need the same things. The shared test header in `yb::test` already holds helpers such as `onServer` and the "database cannot be reached" macro. So I'll move `texts`, `onlyRecord`, and the `errorOf` helper that another test file keeps privately into that header as inline functions, and add `using namespace yb::test` to each user. The header needs `<functional>` for `errorOf`. Because the calls here are unqualified, they keep compiling unchanged.

`OwnServer` is a class with private `dir_` and `uri_`, accessors, `crash()` and `resume()` wrappers, and deleted copy operations. That is a lot of ceremony for a test-only object that starts `scripts/pg.sh` in its own folder and stops it on destruction. I'll turn it into a plain struct. `count` stays a static inline counter, `dir` becomes a const member initialised from the pid and the next count, and `uri` is a public string. A single public `pg(const char*)` runs the script with any verb, so callers write `server.pg("crash")` and `server.pg("resume")` instead of going through one-line wrappers. I could keep named methods, but there is only a handful of call sites, and the verb reads just as clearly as a literal argument matching the script's own command. The call sites change from `server.uri()` to `server.uri` and from `crash()`/`resume()` to `pg(...)`.

In `start`, the try/catch around `Database::createTables(uri)` becomes `errorOf(...)`. `errorOf` returns "<no error>" when nothing throws, and `start` must return an empty string on success, so I strip that marker with `remove`. An error message that itself contains "<no error>" would lose that text, but that isn't a realistic message. The order stays the same: `uri` is set before the tables are created. So if table creation fails, the destructor still stops the server that did start, just as it does now. I'll also shorten the failure prefix to "pg.sh start ...". It is only a diagnostic for `QVERIFY2`.

Dropping the deleted copy operations has a cost. The const `dir` member blocks assignment but not copy construction. A copy would carry the same `uri` and stop the server twice in its destructor. The tests only ever build one server on the stack and never copy it, so I accept this. Anyone who later passes it by value will need to bring the deleted copy constructor back.

The screen tests have the same duplication in another form. `addRecords` is defined identically in two screen-test namespaces. I'll define it once in the shared `screentest` source, with the Catalogue and TableCursor includes it needs, and declare it in that header next to `focusName`, with `QStringList` included. The two namespaces then get it through `using screentest::addRecords`, as they already do for `answerModals`. While in those files I'll tighten the `answerModals` comments and the `testing::when` timeout message, keeping the modal window's name in the message.

No new behaviour needs a test here. The proof is that the suites compile against the shared helpers and that the crash/resume cursor test, the stream-through-restart test and the screen tests still pass. The crash test still has to see "PostgreSQL server" in the error and see the insert survive the resume. The streaming test still needs at least 60 posts before the crash and all 400 at the end.